The main window's refresh timer fires twice a second for as long as the window is open, even when nothing has changed, so an idle window keeps waking up. The refresh should run only after something it depends on has actually changed, and then settle back to sleep. The clock's once-a-second tick should not count as such a change. Visible behaviour must stay the same: the tab caption still gains its modified marker, and the save button still becomes enabled after an edit.

Today the constructor starts Timer2 as a repeating 500 ms timer, and Timer2Timer restates the status panel, the page caption and similar things on every tick. I want it to be a single-shot timer that is armed only when an input of the refresh changes. Those inputs are control property changes, status panel updates other than panel 3 (the clock's panel, which Timer3 touches every second), and the end of a gated command, because a command can flip a flag such as ConfigurationEmpty without touching any control. The refresh itself sets controls and panels. If that re-armed the timer, it would loop forever, so a refreshing_ guard held by a scoped rollback suppresses re-arming while Timer2Timer runs. Timer2 also has to be created before buildControls and connectHandlers, since building controls probably already reports changes and the first refresh must still happen.

The test should pin these points down. After startup the caption settles to "Configuration" and the timer goes idle. A clock tick does not re-arm it. Clearing ConfigurationEmpty and calling SetModified does arm it, and the refresh then shows "Configuration *" and enables TBSaveFile, after which the timer is idle again. The test's widget helper loses its const so that it can call Find.